Running zelmsheet with --help or -h does not print help. The flag is not recognised, so the tool treats it as a bad argument: the usage text goes to stderr and the exit status is 2. The sibling tools are being brought into line so that asking for help prints usage on stdout and exits 0, wherever the flag appears on the command line. zelmsheet should do the same. Then the help can be piped to a pager or captured by scripts, and a request for help is no longer reported as a failure.

At the moment `Usage(why)` prints an optional "zelmsheet: why" line and then the whole multi-line usage block to stderr through a single fprintf, and returns 2. The argument loop in `main` has no branch for --help or -h, so either one probably falls through to the unknown-argument path and ends in `Usage`, an error exit. There is no way to get the usage text on stdout with a zero status.

I want the usage text to exist in one place so that the error path and the help path can't drift apart. I'll lift it into a file-scope `kUsage` constant. `Usage` will fputs it to stderr and keep returning 2, and a small `Help()` will fputs the same text to stdout and return 0. This matches what the other tools are getting: zelmapi gets the same Usage/Help pair, and zelmdlg and statuspic now send their help to stdout instead of calling `Usage()` and discarding its return value. In the loop, I'll check for --help or -h first on every iteration, before any option that takes a value. That way it works in any position. One case I accept: if --help follows an option that takes a value, such as --root --help, the --root branch consumes it as the root path first. The early check only sees arguments that the loop actually visits as a flag.

A test should check three things. First, that --help and -h each exit 0, put the full usage on stdout and leave stderr empty, including when they come after other valid options. Second, that an unknown option still exits 2 with the reason line and the usage on stderr. Third, that the help text is byte-for-byte the same on both paths.